A client-side sort on the result grid needs to know how many rows it can order without reading more from the database. Today nothing answers that. Once the total count is known, the row count includes rows never loaded, and evicted pages also leave gaps. The sort should stay within rows that are actually in memory, for both the data model and the editor grid.

Today DataSetModel keeps only m_maxPages pages of PageSize rows each. While the result grows without a count, m_rowCount is the number of rows read so far. Once a count arrives, m_rowCount becomes the full total, most of which is not loaded. The flags m_countKnown and m_endSeen do not tell me whether every row is actually in hand. A count from the counter and a count reached by reading to the end look the same. So I am adding an m_allRead flag. setQuery clears it. It is set when the first page already holds the whole result, and when fetchMore reaches the end and applies the count itself.

The sortable limit is then min(m_rowCount, kept) when everything was read or no count is known yet. Otherwise it is also capped by the pages covering the rows on screen, rounded up to a whole page and at least one page, so that shownRows of zero still gives a page. I am not simply trusting m_endSeen, because a counted result would then claim rows it never loaded. EditorGridModel gets a matching method that clamps to its own rowCount, since that count drops when rows are deleted. Tests should cover a single-page result, a counted result larger than the kept pages, reading to the end through fetchMore, and shownRows values of zero and values past a page boundary.